Several test files each carry their own copy of the same libsndfile code for writing a synthetic signal to a WAV file. I want one shared test helper for writing sound files, so fixtures stay consistent and the tests stop depending on sndfile directly.

This editor test's WriteClicks builds a mono click track and then writes it itself. It fills an SF_INFO with Rate, one channel and 16-bit PCM WAV, opens the file with sf_open on QFile::encodeName(path), returns false if that fails, writes the samples with sf_writef_float, closes the file, and reports whether every frame was written. At least two other tests repeat nearly the same block. One of them, the analyser's WriteSound, also takes a format and a channel count and copies each mono sample into every channel. Every copy is a chance for the files to drift apart, and each test has to include sndfile.h.

I'll add a shared support header with WriteSoundFile, called as (path, signal, rate) with format and channels as optional arguments. That keeps this call and the command test's call short, and the analyser can pass its extra arguments. The defaults probably have to be 16-bit PCM WAV and mono so these callers keep producing the same files. The helper must keep the same failure result when opening or writing fails, and do the channel duplication that the analyser relies on. This file is already using namespace dover::test, so the bare WriteSoundFile call should resolve. The include of sndfile.h goes away. The existing tests that read these files back are enough to show that nothing changed.